There is no way to check a project's records from outside the window. Today you can only open the recorder or make reports. An auditor or an operator also needs to confirm, from a terminal or a script, that the audit trail's chain is intact and that the samples' seals match. Given a file of the heads printed at the end of reports or forwarded elsewhere, they also need to confirm that the chain still holds those heads. The command should be `Tallyforge --verify PROJECT.tpc [--heads FILE]`. It should return a clear exit status (0 everything holds, 1 a finding, 2 bad arguments or an unreadable file), and the help text should document it.

Today `ReportCommandLine::parse` sends anything whose second argument does not begin with "--" to `parseWindow`, because the recorder's form starts with the project path. Everything else goes to a `QCommandLineParser` built for the report and audit options. A verify mode doesn't fit that parser. It takes a bare project path plus one optional `--heads FILE`, and feeding it through the shared parser would let report options like `--pdf` slip in or need extra rejection logic. So I'll branch early: if `arguments.at(1)` is exactly "--verify", a small hand-written `parseVerify` takes over and walks the arguments from index 2.

In that loop, `--heads` with a following argument sets `headsFile`. A second `--heads`, or one with nothing after it, falls through to the rejection of other options with "--verify takes a project and --heads FILE only". That same rejection covers `--pdf` and the like. A non-option sets `projectPath` once, and a second one is rejected with "give exactly one project file". No project at all gets the same message. The heads may come before or after the project. The header needs a new `Verify` mode and a `headsFile` field. `main` has to run the check under a `QCoreApplication` with no window and return its status, and the usage text has to describe the form, the heads file's line format and the exit codes.

The tests should pin down the accepted forms: a path containing a space, heads given after the project, and heads given before it. They should also pin the rejections by their message text: no project, two projects, `--heads` without a file, and a report option such as `--pdf`. The mode should come back as `Verify`, with `projectPath` and `headsFile` holding the right values.